Screen transitions in the menus are wired by hand in every screen. The after-finish screen, the main menu, the level picker and the pause screens each include the headers of the screens they jump to. Each one builds the next screen with new and then calls kill() or hide() in its own order. Each also has a switch that maps menu actions to handlers. This repetition makes the ordering easy to get wrong and couples every screen to every other. I want leaving for a screen, overlaying statistics, closing back to a target and mapping actions to handlers expressed once and shared, with the same behaviour as today.

Right now After_finish_screen includes Editor_screen, Before_start_screen, Main_menu_screen and Statistics_screen only so it can construct them. next_level and back_to_main_menu each do viewer->add_screen(new ...) and then kill(). show_statistics adds a Statistics_screen and hides itself. The menu is hooked up through a member function, action(Menu_item::Action), which switches over five enum values and returns a lambda, with an empty function as the default. Main_menu_screen, Level_picker_screen, Pause_screen and Editor_pause_screen repeat the same patterns. Pause_screen even kills itself before adding the main menu, while the others add first and then kill. That drift is exactly what happens when every screen hand-rolls its own transitions.

My plan is to gather the transitions into a shared screens/Screen_flow.h with leave_for_before_start, leave_for_main_menu, leave_for_level_picker, show_statistics_over, close_back_to, open_editor and play_level_from_editor. Each screen then calls one named helper, passing viewer, _core and *this, and the ordering is decided in one place. I also want add_items to take a table from Menu_item::Action to std::function<void()>. With that, action() and the inline switch lambdas go away. Any action missing from the table should behave like the old default of returning no handler. The add_items signature, and how it handles an action with no entry, still needs a look. I prefer this to keeping a switch per screen, because a table reads as plain data and leaves no default branch to forget.

Some call sites need care. In Main_menu_screen::start_new_game, level_changed is emitted after the transition. The old code emitted it before kill(), so the helper must not destroy the screen synchronously. I need to check that kill() only marks the screen. For After_finish_screen I keep scatter_total() before the next-level and main-menu transitions, and next_level still loads the next level before leaving. Editor_molecules.h replaces the Editor_screen include, probably for the keep-molecules or return-to-editor code still used in this file. I will check that Statistics_screen and Before_start_screen are no longer referenced here.

For tests, I want to pin down what each action leaves behind. Next level should leave a Before_start_screen with the current screen killed. Back to main menu should leave a Main_menu_screen. Show statistics should put a Statistics_screen on top with this screen hidden, not killed, and the score pointer passed through. Every action listed in the table should fire its handler.